The synthetic scanned pages look nothing like real scans. Their picture areas are harsh sawtooth patterns with hard jumps, and every pixel carries strong random noise. Anything measured on them, such as compression size or speed, misleads. Picture regions should look smooth like a photograph, noise should be light and sparse, and each page should still differ.

Right now scanPage fills picture rows with channels built from expressions like (x * 3 + y + page * 11) % 256. Each wraps from 255 back to 0, so the image is full of sharp edges. The blue channel's x * y / 97 term makes it close to chaotic. On top of that, every pixel gets noise in the range -4..4 from rng(). The result is nearly incompressible, which a real photo or paper scan is not. I keep the paper colour and the text-stroke logic as they are.

For the picture I use triangle waves, std::abs((v) % 512 - 256), with v built from x, y or x + y plus a page-dependent offset. That gives smooth ramps with no discontinuities, and each page still gets its own offsets. The peak reaches 256, but the existing std::clamp keeps output within 0..255. The arguments are never negative, so % behaves predictably. I only want a little grain, so noise now goes only on pixels where (x + y) % 5 == 0, with range -2..2. That changes how often rng() is called, so the exact bytes differ from before. A test should check that the output size is unchanged, that consecutive pages differ, and that picture rows are much smoother than before.